When the netstat view is switched to another network namespace, the monitor goes with it. This system's own connections drop out of the table, so their log entries and rule matches stop. Switching back then re-adds them as new connections. The view should only change what the list shows. The monitor should keep watching this system, or every namespace if asked to. The status bar counts and the connection log's list of present records should still match what is actually in view and monitored.

Today, selecting a namespace makes the table read only that namespace and drop every other record. This system's connections vanish, and coming back re-adds them. In this page, the log's present-records callback visits every non-closed TCP record, and UDP records too when UDP is shown. The status bar shows GetTcpCount and GetUdpCount. Once the table keeps reading this system while another namespace is viewed, those raw counts are wrong, because they would include own-system records the list does not show.

The table side separates what is read from what is viewed. With kOne it reads the viewed namespace plus our own (withOwn), and it can read everything when monitoring all namespaces. It exposes IsMonitored and CountInView. MatchRules now skips records outside the monitor, so records from the viewed namespace are not judged. In this page I filter the log's present records by table.IsMonitored, because the log follows the monitor, not the list. That keeps it consistent with rule matching, and I add a comment saying so. The status counts come from CountInView, which falls back to the plain counts when read equals view. I don't filter the log by view: that would hide monitored records. Tests should pin that a kOne selection keeps own records with their status unchanged, and that CountInView counts only viewed ones. They should also pin that switching back adds, closes and judges nothing again, and that viewed-only records are not matched against rules.